When the demo rig is saved, only the scene file is written. Its body mesh is not, so the saved scene points at geometry that is not beside it. The demo's bones should also deform through their own weight maps, as a real rig's would. Saving the demo should write its body, Hero.lwo, next to the saved scene. Dry runs, both plain and JSON, must list that file among the files they did not write, and must leave it off disk. The rig check's first failure message may then concern a weight map rather than a moved bone.

Today a dry run of a script that draws, saves and takes an --svg prints "dry run: not written:" followed by the drawn picture, the saved scene and the svg, in that order. The JSON form of `run ... --dry-run --out --svg` reports two entries under notWritten. When a run moves an item, the failing rig check exits with status 3. It writes nothing and prints one stderr line starting "vorrik: check failed: Vorrik:BoneMerge" that names L_Hand. The full report still goes to stdout and includes "moved       L_Hand".

The saved demo scene needs a body to refer to, and the demo's bones should be weighted to maps of their own. So saving a scene built from the demo writes a second file, Hero.lwo, in the same folder as the saved scene. Because it is a real output, every path that collects pending writes has to include it. The plain dry-run line becomes drawn, saved, body, svg, with the body directly after the scene it belongs to. The JSON notWritten array grows from two to three.

Weight maps also change what the rig check can say. With BoneMerge folding L_Forearm away, L_Forearm's weight map loses its bone, and that can become the first finding instead of L_Hand moving. I could force a fixed order of findings so L_Hand always comes first. That would only rank findings to satisfy a test, and both findings describe the same broken state. So the stderr assertion should accept either L_Hand or the quoted 'L_Forearm'. Quoting matters because "L_Forearm" could otherwise match by accident inside other text. The single-line stderr rule and the stdout "moved       L_Hand" line should stay as they are, so the check's shape is still pinned down.

The edge case is the dry run itself. Hero.lwo must not be created when nothing else is, and that includes the `demo --dry-run --out` tour. The final existence loop over saved, drawn, svg and the demo folder has to cover the body path too. The body file's location probably depends on the saved scene's directory, so the test builds its expected path from folder_ rather than a fixed name elsewhere. The writer of the scene, and whatever gathers the notWritten list, will need updating in the project code. I should also check whether non-demo scenes must not produce a body file.

The tests should pin down four things. The exact order and contents of the plain dry-run line. The JSON count of 3. The absence of every file, body included, after all three dry-run commands. And that the failing check still reports one stderr line naming one of the two expected findings.